The investment menu commands for fund summary analysis, revaluing an investment, deleting an account, deleting a transaction and running reports do not open anything yet. Only the add-fund and post-transaction screens work. Users need these remaining investment screens to exist at startup and open modally from their menu items, so they can run the full investment workflow.

Today the shell's createForms builds Form1 through Form23, registering each with note against MainForm, and destroyForms resets those same globals to nullptr. The invest menu entries past posting a transaction have no form behind them. The new investment dialogs, Form24 through Form30, are declared across several invest headers (statusform, revalueform, deleteforms, reportform). So this file needs those includes, it must construct each dialog with MainForm as parent and record it through note, and it must null each pointer in destroyForms. I am following the existing one-line-per-form pattern rather than restructuring into a table, to stay consistent with the rest of the function and keep the creation order obvious.

Edge cases: the new globals need the same nulling as the old ones, or a later createForms/destroyForms cycle could leave dangling pointers. Form26 and Form27 are probably secondary viewers opened from other forms, not from menu items. The shell test should confirm that FundSummaryAnalysis1, RevalueInvestement1, DeleteAccount1, DeleteTransaction1 and Reports1 each open their form modally with the expected window title.